At night in rain, a vehicle driving close behind another is sometimes never pictured. The glow the leading vehicle throws on the road, and its reflections, join the two into one track. The second vehicle needs its own picture, told apart by its own head lamps, without extra pictures of the road alone.

Today each vehicle is followed as a track, and a track that has been pictured stays pictured. By night, the light ahead of a vehicle and its reflections on a wet road can bridge to the vehicle close behind. The follower's cells then fold into the leader's already-pictured track and are never pictured themselves. partOfPictured only looks at tracks that are not yet pictured, so it cannot help here. My fix is to watch the lamps of each pictured, live track at night. I note when its lamps go to zero. If, after at least shortestVisitSeconds, head lamps come back through the window's outermost cells, I treat them as a new vehicle: I clear pictured, set streaming, and restart the born frame and seconds. "Head lamps" means at least fewestLampPixels of border lamp pixels, and mostly not red, since red is a rear.

This needs a per-frame count of lamp pixels on the border. It also needs a time-since-lamps-gone field, reset to -1 when a picture is taken, and the tail-lamp test pulled out so partOfPictured shares it. Lamps that flicker inside the window must not count, which is what the border and time conditions guard against. The test uses rain and nightlights with many close vehicles. It checks that every visit is pictured, there are no extras, and at most six pictures for every five visits.